When the wizard test fixture starts the wizard window, start-up warns that the function tables EIBFunc01.qld and EIBFunc02.qld are missing and falls back on built-in copies. Tests should start the wizard the way an installed program does, with the tables in place, so that no spurious warning appears.

WizardFixture::start builds a frmWizard, sets a fake screen size, and calls Form_Load. Form_Load expects the function tables EIBFunc01.qld and EIBFunc02.qld beside the program. In an installation they are there. In the test run they probably are not in harness::programFolder(), so start-up warns and falls back on its built-in copies. That means the warning path runs instead of the normal one. The tables probably sit in harness::binaryFolder() already, since the build output is where they end up.

I'll copy both files from the binary folder into the program folder before the window is made. I'll do this in a small helper in an anonymous namespace, rather than changing start-up code to look somewhere else, because the program's lookup should stay as it is for real installs. QFile::copy will not overwrite a file that is already there, so repeated starts are harmless. Its failure is ignored, since the program still has its fallback. A test should check that starting the wizard gives no missing-table warning.